Restoring file associations can leave headers such as the added-associations and default-applications groups sitting empty in the user's mimeapps.list, with stray blank lines around them. After a restore the file should carry no empty groups. Groups that still hold entries or the user's comments must stay untouched.

MimeAppsList keeps the file as lines, each tagged with its group and with whether it is a header. remove() drops every copy of a key but leaves the header in place. So when restore() takes back everything it put into a group, the bare header stays behind, and so do the blank lines that separated it. I want a call that drops a group only when none of its non-header lines has text after trimming. A group holding just a comment, like "# note", counts as not empty, because that comment belongs to the user. Once restore() has put the old values back, it should call this for the added group and for the defaults group.

Blank lines are the awkward part. A group's own blank lines go with it. The blank line just before the removed header sits at the end of the previous group. I drop it only when what follows is another header, a blank line, or the end of the file, so a lone separator is not left dangling. I walk backwards so the indices stay valid while I remove lines.

The test should check exact bytes. It needs a group with an entry, an empty group in the middle, a group holding only a comment, and an empty group at the end. Then I confirm that only the empty groups and their separators disappear.